When the user reopens a recent file with a chosen encoding, that choice is lost after the program is restarted. The next time the file is opened from the recent list, it is read with the default detection again. The chosen encoding per recent file should be saved with the settings and restored at startup. That way a file the user had to correct opens correctly again.

Right now LoadSettings reads "Recent Files" from the highest index down to 0 and hands each non-empty name to AddRecentFile. A RegistryError is kept as firstError and rethrown after the loop. SaveSettings writes each of s.RecentFiles under its index. TSettings now has a RecentEncodings map keyed by file name, and the host hands it to the documents. So it has to be stored next to the list. I key the stored encodings by the name's index in "Recent Files" and not by the path, because paths make poor registry value names. While loading I read both values in the same try block. I keep an encoding only when both the name and the encoding are non-empty.

When saving, an index whose file has no chosen encoding needs its "Recent Encodings" value deleted. Otherwise a stale entry left at that index from a file that has since moved down or off the list would attach to a different file. I still need to check that DeleteValue on TConfigSaver can cope with a missing value. Entries in the map for names no longer in the list are simply not written. A test should save and reload settings and check that encodings follow their files after the list reorders. It should also check that an index with no encoding comes back empty.